When -o or --html names a directory or a block device, the mistake only comes to light at the very end, after a scan that may have taken a long time, and the whole tree is thrown away. Such a target should be refused at once, before any scanning or snapshot loading starts. "-" must still mean standard output. A report written to a file must still appear whole or not at all. Standard output and a named file should also give the same kind of error when writing fails.

Today `Export` loads the snapshot from -f or scans DIR first, and only then writes. For --html, `WriteReport` hands a named file to `node::ReplaceFile`, which puts the data in a new file beside the target, syncs it and renames it over the target. For "-" it goes through a local `WriteAll` loop on `STDOUT_FILENO`, which retries on EINTR and leaves its callers to turn failures into errno text. The JSON branch of -o shown here uses the same `WriteAll`. Nothing looks at the target before the tree is built, so a directory or device is only found out when the final write fails. The two ways of writing also build their errors differently.

I want one writer in utils for both cases. It has an open step for a named path, an open step for standard output, a `Write` and a `Commit`, so that "whole or not at all" sits in one place. It also has a static `OutputFile::Check(path)` that I can run on every target before any work starts. I would rather not just stat the path inline in `Export`. Keeping the test next to the writer means the early refusal and the late open judge a path by the same rules. With that in place, `ReplaceFile` leaves the snapshot header and `WriteAll` leaves this file. Any other callers of `ReplaceFile` probably need moving to the new writer, and that still needs a look.

In `Export`, I loop over both `options.output` and `options.html` and skip any that is unset or "-". The first refusal is returned through `Fail` before `LoadFromPath` or the scan runs. Tests should pin down a few things. An --html or -o target that is a directory fails before a scan starts, with the writer's error text. "-" still writes the report or the JSON to standard output. A report written to a regular file replaces the old one whole. A failed write to standard output is still reported as an error.